Executing a query over host objects and plain values is tested only for the simple path. A host object that keeps its field values should be answered from those kept values, not through the copying field read. A host object whose field read throws should give that field a normal field error, and other fields such as __typename should still work. A list of scalars that needs no change should complete without copying. Object values with a repeated member name should let the first one win, and scalar coercion inside lists should behave as the spec requires. These behaviours need tests.

The execution fixture builds a small schema around an Item type. Its "sub" resolver reads the source's "id": first through Find on an object value, and otherwise by taking HostAs<Record>() and calling GetField("id"). That fallback dereferences the cast result with no check. Today only Record host objects reach "sub", so it never fails. I am about to add other host types under Item, and a KeptRecord or BrokenRecord would make that line dereference a null pointer. So I need to change the resolver before anything else. When the source has no "id" member and is not a Record, it should return a FieldError saying it cannot read the id of this source. That also gives me a useful case to test: a field error raised below a host object.

The first new host type is KeptRecord. It holds its values as members and returns pointers to them from FindField. Its GetField returns "copied" for every name, so if the engine ever reads through GetField the response shows "copied" and the test fails. I give the name a value longer than the short-string buffer, because a short value could be copied cheaply and still look correct; a long one makes the point clearer. I query the name twice under two aliases, "a" and "b", and both must come back intact. Adding "sub" to that query then checks that the FieldError lands at path kept.sub with the right location.

The second host type is BrokenRecord. Reading "name" throws a std::runtime_error, and reading "id" throws a plain int. The expected results follow the resolver rules the fixture's "crash" field already relies on. A standard exception's message becomes the error message. Anything else becomes "The resolver failed with an unknown exception." In both cases the field is null and the error carries the field's path. __typename on a broken record must still answer "Item", since it never reads a field.

The remaining cases cover plain values. "twice" returns an object with "id" listed twice, as JSON from outside can contain, and the first value must win. "strings" checks String coercion inside a list: 5 becomes "5", true becomes "true", and null stays null. "ints" checks that a value above 32 bits fails only at its own item, with the list index in the path. "floats" checks that the integer 2 inside a [Float!] list prints as 2. "required" checks that a null item in a list of non-null String makes the whole nullable field null, with the error path ending at index 1.

The sharing check is the part most likely to break silently. The "shared" field returns a list kept in the fixture, sharedList_, which includes a null and a long text. After ExecuteRequest I take the response member through MutableObject and check that its AsList has the same address as the fixture's list. This proves that a list of scalars needing no change passes through without being copied. Then I push onto the response's copy and check that the fixture's list still has 3 items. This pins down copy-on-write: sharing storage is only acceptable if changing the response never changes the resolver's value.

These tests depend on the engine supporting them. The host object interface needs FindField, and completion needs to use it first. Completion also needs to turn throws from host reads into field errors, keep the first duplicate member, and pass a scalar list through when every item is already in serialized form. Whether each of those holds today still needs a look in the execution code. The document-cache and value-formatting work going in alongside this does not touch these tests.